Every search today reads each chosen area's listing live, line by line, which is slow on a large site. When a site names an index, areas the index still covers as their listings are now should be answered from it. The outcome must be the same. If the index cannot be opened, or fails partway through a search, the areas should be read live instead, and the operator should be told why.

Today `SearchAreas` opens every chosen listing through `policy` and `io` and hands each row to a `RowCollector`. The collector builds the row's texts, matches them, counts them and keeps the rows for the page being shown. To answer from an index, the collector also needs to take rows whose texts are already built. So I'm making it an `index::IndexedRowSink` as well, and moving the counting and keeping into a shared `Judge` step. That way a live row and an indexed row go through the same date, since, sort and page logic, and the outcomes cannot drift apart. `Build` then works from a stored row pointer that is null for indexed rows, whose texts are marked as already built. The header needs a forward declaration of `index::SiteIndex` and a defaulted pointer parameter, so callers that pass no index keep their current behaviour.

The index may fail partway through a search. That area is then read live, and the reason goes back in a new `index_failure` field on `SearchOutcome`, which the request layer reports. Tests should check that an indexed area and the same area read live give equal outcomes, including the page, the total, the term counts, and the results with and without `since`. They should also check that an index failing partway through a search leaves a correct outcome with the reason filled in.